Profile-damper (Talix) candidates that the rating stores do not keep the force-over-stroke curve they were balanced on. The stop model needs that curve afterwards for each stored profile damper, and today it has no way to get it from the candidate.

In evaluateTalixRecord and in TalixOldRoute, each stored candidate gets its article, stroke, class and picture, and then storeCandidate runs. The curve the rating used is local: `upper` in the record path and `set.upper` in the old route. Once the candidate is stored, that curve is gone. The candidate struct is gaining a shared pointer to a const TalixCurve, so I fill it at both store points. In the record path I pass `upper` directly, which is presumably already a shared pointer. In the old route I wrap a copy of `set.upper` with make_shared, because the set probably does not outlive the rating.

A shared pointer to const keeps the copies cheap and lets slots share one curve. Every other product has to leave the field empty. resetCandidates therefore clears it, otherwise a Talix curve would carry over into a later non-Talix slot. A test should pin down three things: both Talix paths store a non-null curve equal to the one balanced on, non-Talix candidates keep it null, and a reset empties it.